When a drawing is clipped by a rectangle that fully encloses the path, the incremental layer treats the clip as a real difference and falls back to a full direct draw. A clip that removes nothing should count as no clip, so that the partial re-raster still applies and stays pixel-exact.

Today the layer keeps the coverage of its last raster. It re-rasterises only the rows touched by an announced added area, and only when the transform and clip match the previous raster up to a whole-pixel shift. A clip that encloses the whole path changes no pixel, yet comparing it literally against "no clip", or against a different enclosing clip, counts as a mismatch and forces a direct draw. I want to normalise the clip before the comparison: if its whole-pixel rectangles contain the path's pixel bounds, I treat it as absent. The alternative, widening the equality test for clips, would need care over each clip shape, while dropping clips that cover everything stays simple.

The containment test has to use the pixel-rounded bounds of the path under the transform, including rows that are only partly covered. Otherwise a clip that trims an antialiased edge would be wrongly dropped. Clips that are not whole-pixel rectangles still go the direct route. I also need to update the header comment. Tests should check that a partial update under an enclosing clip is pixel-identical to a direct draw, and that a clip cutting even one edge pixel is not dropped.